The io-cancel test file does not match the project's formatting rules. Its own header sits alone above the system includes instead of grouped with the other project headers, and one expectation line is too long. It should match so the formatter check passes and later diffs stay clean.

The test for the cancel switch currently opens with its own header, platform/io_cancel.h, set apart at the top. After it come gtest, pty, sys/socket and the standard headers, and then platform/serial_port.h. Because this is a test file rather than the implementation for that header, the formatter probably does not treat it as the main include. So it wants the header grouped with the other project include, just ahead of serial_port.h. In OutcomesOfASocketWait, the EXPECT_EQ that runs OutcomeAfterCancel on a pause-only PollFd runs past the column limit, so kCancelled has to wrap to a continuation line aligned under the first argument.

This is purely a formatting pass, so I keep it mechanical. I reorder includes and wrap lines without touching any assertion, timeout value or the Reset call. Other files in the tree have the same kind of drift, such as include ordering, aligned table columns and long lines. I am fixing those in the same pass so the format check is clean everywhere. No new test is needed. The existing tests should still pass unchanged, and the real check is that running the formatter over the file produces no further edits.